Several places in the code read the local wall-clock time by calling the C time functions directly and filling a `std::tm` themselves. The log writer is one of them. Reports and other features that need "now" should all take it from one shared helper in the platform layer instead. Log lines must still begin with the same zero-padded `YYYY-MM-DD HH:MM:SS` timestamp, so existing logs and anything that reads them see no difference.

Right now `currentTimestamp` calls `std::time` and `localtime_r` into a `std::tm`, then `strftime`s it with `"%Y-%m-%d %H:%M:%S"` into a 32-byte buffer. The platform variant header already has a `CivilTime` struct with year, month, day, hour, minute and second, used for `DateTime` conversions. So the natural shared form for "local now" is a platform function that returns a `CivilTime`. It keeps the `tm_year + 1900` and `tm_mon + 1` adjustments in one place, so callers never touch `struct tm`. The report layout code probably wants the same helper for printing the current date, which still needs a look.

Once the logger gets a `CivilTime`, `strftime` no longer applies, so I format with `snprintf`. I must not reuse the format from `Variant::toString`: it prints year, month, day and hour unpadded with `%d`. The log needs `%04d-%02d-%02d %02d:%02d:%02d` to match the old `strftime` output exactly. The result is 19 characters, well inside the 32-byte buffer. A year with more digits would still fit, and `snprintf` truncates rather than overruns. I also reflow a few long lines in this file (the `splitLines` loop, the `FormatLogEntry` signature, `LogFilePath`) to the project's line width. None of that changes behaviour.

A test should pin down that a written log line still starts with a 19-character timestamp in the padded form, for example with a regex on the first line of the log file. It should also check that `FormatLogEntry` still joins the timestamp and message with a space when there is no title, and puts `[title] ` directly after the timestamp when there is one.